The lifting-line task windows keep their own copy of the plot-canvas machinery: painting that recomputes, drag detection, status-line hints and field writes. This duplicates what other task windows need too. The wanted outcome is for these plots to reuse the project's common canvas behaviour, so that drags and painting act the same across task windows and fixes land in one place.

Today LltTaskCanvas derives from LltPlotCanvas and carries its own OnPaint, IsDragStep, DragStep, the LltDragMotion helper, and a WriteFields that sets each wxTextCtrl directly. I am moving that general behaviour into a shared luvo::TaskCanvas<Frame> in common/TaskCanvas.h, which probably derives from luvo::PlotCanvas. LltTaskCanvas is then left with only the method-specific parts: it inherits the base constructor, WriteFields goes through the base's WriteField, and MoveHandles stays. Since WriteField reports whether the write may go on, a write that raises a check box now ends the step early instead of running the remaining writes.

This file's event tables still name LltPlotCanvas as the base class. They must name luvo::PlotCanvas so events fall through the real hierarchy. LltTaskCanvas now reaches frame_ via the dependent base, so any unqualified uses need a look. A test should check that a drag still writes its fields in order, that a release away from the last step counts as a step, and that a check box stops the remaining writes.